Menu items are named by bare string literals such as "KEIKA" in the game logic, the window code and the tests. A typo compiles silently and simply never matches. Checkability and radio grouping also live in a separate list inside the window code. Every menu item should be named once, in one place, so the compiler catches mistakes.

Today the menu table in the dispatch code, the click routes, the window's checkableItems and choiceGroups lists, the timekeeping and turn code, and the tests all spell item names as string literals. The window decides whether an action is checkable by looking its name up in a private set. It forms radio groups from a separate hard-coded vector. So adding or renaming an item means editing several places that must agree, and nothing enforces that they do. I want named constants under a menu namespace, with the checkable flag and the choice group carried on each MenuItem entry. The window can then read item.checkable and build one QActionGroup per Choice value from the item list itself.

This test file only needs its fp.menu.checked["KEIKA"] writes switched to menu::KEIKA. The fake menu's checked map is presumably still keyed by the same string value, so the behaviour stays the same. Both TurnCycle tests should keep passing unchanged. The startup test's isChecked assertions on LEVEL3, MIDORI, KEIKA and BGM already pin down that the defaults stay marked after the switch.